The main window's menus offer no way into the "unknown crystal" lab exercise. There is also no switch for the measuring scale, and no way to keep the diffractogram itself. Today students can only save the value table of recorded reflections. They cannot save the measured curve, 2θ against intensity per channel, for plotting or fitting elsewhere, and they cannot open the lab from the Kristall menu. I want the lab reachable from the Kristall menu with a shortcut, and a checkable "Messskala" entry with a shortcut under the view menu. I also want "Diffraktogramm speichern …" in the file menu, writing CSV or Excel files the same way the values are saved.

Today BuildMenuBar gives the file menu saving of pictures, of measured values and printing. The view menu has the full-screen toggle, and the Kristall menu has a single anonymous connect to ShowCrystalDialog, followed by the rotation actions. SaveValues hands the file name, the format derived by ValuesFormatOf (falling back to CSV), State(), the locale's decimal point and the session's caption base to SaveValuesFile. SaveValuesClick wraps that in a save dialog and reports any returned message through ReportFailure. Nothing exports the binned diffractogram, and nothing opens the lab or toggles the scale.

For the diffractogram I mirror the value export instead of inventing a new path. I add SaveDiffractogram with the same arguments, routed to SaveDiffractogramFile from a new diffractogram_export header, and SaveDiffractogramClick shaped like the values handler. The dialog offers "CSV-Tabelle (*.csv)" and "Excel-Arbeitsmappe (*.xlsx)". It proposes the documents folder plus SuggestedName(windowTitle()) and " Diffraktogramm.csv". If the chosen name has no extension ValuesFormatOf recognises, I append .xlsx or .csv according to the selected filter. An empty name means the user cancelled, and I return quietly. Reusing ValuesFormatOf keeps both exports accepting the same suffixes. The same writer can serve the new --export-diffractogram command-line option, so GUI and batch output stay identical.

The values action starts disabled because nothing has been recorded yet. I leave the diffractogram action enabled here, since a curve may exist from the start. Whether SyncMenuStates should gate it still needs a look. I also need to check that the export copes with an empty or partly swept diffractogram and returns a message rather than writing a misleading file.

For the lab, the Kristall menu's crystal entry now needs a member, crystalAction_, and a new labAction_ "&Unbekannter Kristall …" sits on Ctrl+U. Keeping pointers lets SyncMenuStates disable the crystal dialog while a lab runs; that logic belongs elsewhere and still needs checking. ShowLabDialog creates the LabDialog lazily, once, with a callback that calls session_->StartLab(choice). It then uses open(), so the dialog is window-modal without blocking the event loop, the same way crystalDialog_ is probably handled. The dialog is parented to the window, so Qt cleans it up.

The measuring scale is a checkable "&Messskala" action on Ctrl+M. Its triggered(bool) goes straight to SetMeasureScale, which forwards to session_->SetMeasureScale. If the session can turn the scale off on its own, for example when a lab starts, the check state must be synced back without re-triggering. I expect SyncMenuStates handles that, but it still needs a look. Ctrl+M and Ctrl+U must not clash with existing shortcuts.

Tests should pin down several things. SaveDiffractogram writes a CSV with the locale decimal point, and an .xlsx by suffix. A name without a known suffix falls back to CSV in SaveDiffractogram, while the click handler appends the suffix from the selected filter. Errors come back as a non-empty message. The menu actions exist under their object names with the stated shortcuts. The scale action is checkable and toggles the session. Triggering the lab action opens one dialog instance, repeated triggers reuse it, and OK starts the lab.